When a search sweeps a range of addresses, the results list every unit the same way. Units answering a broadcast on one of our adapters look exactly like units reached only by sending to their address directly. The table, CSV and JSON output give no way to tell the two apart. That matters when working out why a unit sits off the local network or which interface saw it. Such searches should report how each unit was reached, as a final "reached" column in every format. Searches without a range must produce exactly the same output as today.

Today TextoTabela, TextoCsv and TextoJson (through JsonUnidades) each take only the list of units. They print the fixed ColunasUnidade / ChavesUnidade set, and the JSON adds shared_address. A UnidadeAchada apparently carries `adaptador` and `porEndereco`, which the search's sweep now fills in. None of the formatters reads them, so that information is lost at output time.

I will give each formatter a `comAlcance` flag that defaults to false, so existing callers and byte-for-byte output stay unchanged. A single helper, TextoAlcance, will decide the value: "by address" when porEndereco is set, otherwise the adapter name, or "broadcast" when no adapter could be told. The title and key come from ColunaAlcance, which keeps them in one place. I am not adding the column to ColunasUnidade itself. That would change the plain search output and the site-plan CSV reading, so the extra column is appended only on request. In the table, the width list currently has size std::size(ColunasUnidade) and would overflow with an extra column, so it must be sized from the titles instead. Values will still pass through ControlesVisiveis and the "-" substitution. In CSV the value goes through CelulaCsv for quoting. The header documentation should describe the new column.

A few edge cases matter. If porEndereco is set, it wins even when an adapter name is also set. An empty adapter name must become "broadcast", not "-". The site-plan reader has to accept a CSV with the extra trailing column without noting a missing or unknown column. That belongs in its own test.

The test should build three units: one with adapter "lan1", one reached by address, and one with neither. In the table, it should check that the header ends with "memory      reached" and that each row's value sits at the "reached" column offset. In CSV, it should check the header equals ChavesUnidade joined plus ",reached" and that the rows end with the reached value after the memory field. In JSON, it should check the "reached" key. Finally, it should confirm that without the flag the output is identical to passing false and that "reached" appears nowhere.